Importing a history file that belongs to the other game type goes through without complaint. A 快乐12 file can be imported into an 11选5 game, or an 11选5 file into a 快乐12 game. The import should refuse such a file up front with a clear message so the wrong numbers never reach the stored history.

Today readImport reads the file with the current game's rules. It only builds an optional question about skipped lines when a history is already stored. The game check lives in historyGameMismatch, which works only on a stored snapshot, so it fires after the data is in. Under 11选5 rules, lines of a 快乐12 file containing a 12 are probably just skipped as bad lines. The rest then import quietly. To catch that, the reader has to record the highest number up to 12 across every five-number line, skipped lines included. The other side of that change sets highestNumber in HistoryText.

Rather than duplicate the rules, I pull the comparison out of historyGameMismatch into numbersGameMismatch(highest, draws, game). I call it in readImport with the file's highest number and draw count, and throw a UserError built with messages::importNotOfGame. For 快乐12 the check only applies from kDrawsShowingTwelve draws on, so a short file without a 12 still passes. Tests should cover three cases: an 11选5 import of a file holding a 12 is refused even though those lines are skipped, a long 快乐12 import with no 12 is refused, and a short one is accepted.